The channel grid view keeps English and Chinese versions of its user-facing strings side by side in the source and picks one by the document's language setting. These strings include the undo labels for cut, delete, paste, insert, remove, move and set, the "Select All" context entry, and the warning when channel 128 blocks an insert. That hard-codes the languages to two and keeps these strings away from the translation catalogue the rest of the interface is moving to. The view's strings should come through normal Qt translation so translators can handle them without touching code.

Today CProgramView has a private helper, text(const Text&), that turns a two-language Text pair into a QString using lang_. Every label in the editing file except the caution caption goes through it. That covers the undo labels passed to applyGrid and moveRecords, the caption of the paste report box, the refusal text when channel 128 is in use, and the "Select &All" context menu entry. The Chinese strings sit inline next to the English ones, so lupdate never sees them, and adding a third language means editing every call site.

The fix is to call tr() with the English source text at each of these places and let the installed translator supply the Chinese. CProgramView is a QWidget subclass, so tr() is already available with no extra declaration. Once nothing uses text(), I can drop its declaration from the header and its one-line definition from the main view file. I can also drop the kGridStoreLabel constant, whose "Edit" label becomes tr("Edit") at storeGrid. The same applies to the "Typing" labels in commitCell and commitFrequencyOnEnter, and to the window title.

I could keep text() as a thin wrapper, or put the pairs into a table, but either keeps the strings away from lupdate. Calling tr() directly is the ordinary Qt route. It matches the other files moving in step, such as the channel list report dialog and the report printer, which gains Q_DECLARE_TR_FUNCTIONS because it is not a QObject.

Some things stay on the old mechanism, and I leave them alone. messageText(MessageId::Caution, lang_) for the caption, pasteReport, columnHeader, and the deleteCells, setListValue and pasteCells calls still take lang_ and return UTF-8 from the core. "Set %1" keeps its %1 placeholder so a translator can move the column name, and .arg still fills it with the trimmed header. "Select &All" keeps its mnemonic inside the source string. The Chinese "(&A)" form then has to live in the translation file, because tr() only swaps the whole string. I also change the comment in withMnemonic so it no longer carries a literal Chinese example. It now just says the number follows the name as "(&1)", since the code appends item + "(&%1)". kRefreshLabel stays a plain string_view. It is an internal change label, not shown text.

The catch is the language switch. With text(), the choice followed lang_ at the moment of the call. With tr(), it follows whichever QTranslator is installed. Chinese output now depends on a translation file holding every one of these source strings and being loaded when the language is Chinese. That loading, and the .ts entries for "Cut", "Delete", "Paste", "Insert Channel", "Remove Channel", "Move Up", "Move Down", "Set %1", "Select &All", "Edit", "Typing", "Channel Information" and the channel-128 sentence, still need checking in the project. Until the translator is installed, Chinese users would see English undo labels.

A test should pin the English labels with no translator loaded. One case is that undo text after a cut reads "Cut". Another is that setting a list value yields "Set " followed by the trimmed column header. A third is that the context menu's first own action reads "Select &All". With the Chinese translator installed, the same actions should give the translated labels. It should also check that the mnemonic survives and that the paste warning's caption matches the undo label.